The castle map model carries more than the front ends need. Every exit has a three-way kind: taken, not taken, or unexplored. The map also keeps a separate list of links between rooms. Both restate what the rooms and their exits already say: whether an exit leads to an entered room, and whether there is a way back. The map should carry only the rooms entered, each with its exits and where they lead, plus the room the player is in. Layout for drawing should be left to the plan code.

Right now `castleMap` builds each room's exits. It records `to` and `oneWay` when the exit has been taken or when its target has been entered. It also sets `MapExit::Kind` to Taken or NotTaken, and leaves Unexplored when neither holds. After that it walks `walk.taken` a second time to build `map.links`. It skips any pair already known in either direction, and marks a link `oneWay` when the target doesn't lead back and `acrossFloors` for up or down. Equality compares kinds and the link endpoints too.

An unexplored exit is already marked by `to == 0`. One-wayness already sits on each exit. Going up or down is already in `direction`. So both the kind and the links duplicate state, and that duplicated state can drift from the exits. The taken/not-taken split is the only thing exits can't express. Drawing probably doesn't need it, since ui/map_plan.h lays out from rooms and exits. I still need to check that the plan and each front end read no `kind` or `links` before I drop them. I'd rather remove them outright than keep them alive for compatibility, so nothing stale stays around.

Equality then reduces to `here`, the room ids, `here` flags, and direction/to/oneWay per exit. The header comment should say the plan lays the map out. The links test becomes an exit test. It should check that the entrance's single exit leads one way to room 1. It should check that the guardroom's east hole has `to` 0. It should check that its way up, never taken, names room 5 and is not one way.